The spline and filter stages of the resampler are benchmarked only on whatever instruction set the processor's best path picks. The filter now has separate kernels per instruction set, each tuned for its own register file. A regression in one of the lesser paths, such as SSE2 or AVX2 on a machine that also has AVX-512, never appears in the benchmark numbers. I want the spline and filter stages timed on every instruction-set path the machine supports, listed side by side. Levels the processor lacks should be reported plainly as unavailable, not silently dropped.

Today the benchmark file registers spline and filter through BENCHMARK_CAPTURE with one() and all(), and that is the only way they run. Dispatch picks the highest path the CPU offers, so the other paths are only exercised by the tests. Those tests check correctness, not speed. The filter kernels in the other file now differ in vector width, block size and taps per step, and their comments cite measured differences, so a slow path is a real risk. The resample/isa.h header gives isa_level values and isa_limit, which caps dispatch and returns the level actually in effect. I will include it.

I will write a template, at_level, over the stage function pointer. It reads the level from state.range(0), asks isa_limit to cap dispatch there, and calls SkipWithError if the returned level differs, meaning the processor lacks it. It runs the stage on all() and then restores the cap with isa_limit(isa_avx512), on the skip path too, so later benchmarks are not left throttled. Thin wrappers, spline_at_level and filter_at_level, make non-template functions for BENCHMARK. Each registers with DenseRange(isa_baseline, isa_avx512), which assumes the enum values are contiguous. That assumption still needs a check in isa.h. I put one() after these helpers, and its uses in the registrations are unchanged. I use the whole table rather than one image, since that is where per-path throughput shows.

The risk is state leaking between benchmarks. Resetting to isa_avx512 assumes that means "no limit", and that isa_limit clamps down to the machine's best level. Whether it does should be confirmed. The tests keep their own per-path correctness coverage, which gains resampling pairs such as 48000 to 44100 and 22050 to 16000. The benchmark itself needs no test, but a run should show skipped rows only for missing levels.